The demo-session generator writes only a bare `.ptx` file. That file holds session format, counter, timecode, tempo and meter properties, and nothing else. It has no tracks and no clips, and no audio sits beside it. The demo therefore can't show much, and it can't check that a session's audio references resolve. The generator should produce a full demo: a session named after the output folder, together with real WAV files in an "Audio Files" folder next to it. A rerun should leave no stale audio behind. A path given with a trailing separator should still name the session correctly, and failures should report clearly.

Today `main` creates the output directory and reports an error code if that fails. It then builds a `ptxw::SessionFile` inline with a fixed set of property blocks and writes `<folder>.ptx`. Nothing else is produced. The session content lives in `main` itself, so any test that wants to know what the demo "should" contain has nothing to compare against but this code. There is also a subtle naming problem. If the argument ends in a separator, `dir.filename()` is empty, and the session comes out as just ".ptx".

I want the generator to emit audio as well as the session. The session must list those files with matching names, channel counts and bit depths. So the audio description has to be produced once and passed to the session builder. I'll move the session content into a separate demo module (`demo::demoSession`), backed by rendering (`demo::renderDemoAudio`) and WAV output (`demo::writeWav`). That keeps `main` thin and lets the file names flow from one source. Keeping everything inline in `main`, as the current code suggests, would leave the track and clip content duplicated or hard to reuse.

For the edge cases: I'll strip a trailing separator by stepping to `parent_path()` when `has_filename()` is false. The "Audio Files" folder gets `remove_all` before `create_directories`, so files from an older demo don't linger. The old error-code style doesn't fit well with several filesystem calls, so I'll let them throw. A single `try` then prints any `std::exception` with a "make-demo-session:" prefix and returns 1. The usage error stays at 2. Write failures for individual WAVs or the session go through the same prefix and also return 1. WAVs are written before the session, so a session is never left pointing at audio that failed to write.

The build needs the new demo sources, and it needs to expose the generated session path to tests. A test should open that session through the reader interface. It should check the tracks, clips and properties the generator puts in. For every listed audio file, it should confirm a valid WAV exists in "Audio Files" beside the session, with the expected channels, sample rate and bit depth, and with audible, non-clipping content.